The Store exposes its record tables (Contacts, Candidatures, Societes, and the rest) as public data members. Any code, including the tests, can read them or overwrite them directly. The tables should be read through read-only accessors, with write access available only where it is deliberately wanted, such as test setup. This keeps the in-memory tables consistent with the files on disk, so that changes pass through the store's own operations.

Right now the contacts dialog test reads store().Contacts[1], store().Contacts.size() and store().Candidatures[i].id_contact straight off public members. Once the Store hides those members, the test no longer compiles. It only ever reads, so the fix is to switch it to the const accessors contacts() and candidatures(). Those return the same lists, so the assertions keep their meaning. The namesake record at index 1 must still match the expected bytes. The count must stay 4 after the user answers "no". Each application's id_contact must match the link array both on disk and in memory.

I prefer const accessors plus a separate table<T>() for writes over a single mutable getter. A mutable getter would just rename the old public field, and any caller could still replace a table by accident. Setup code that seeds tables directly, like the Folder fixture or appending a company mid-test, needs to use table<T>() explicitly. The other test files follow the same pattern, and other callers of the old members probably still need a check. The test-side checks themselves stay unchanged.